When the file that is currently playing is taken out of the queue while it plays, the remote API's state stops naming it. Clients that follow the television then show the wrong file, or none. The state should keep reporting the file that is actually playing, whatever happens to the queue.

The remote state's `playing` field probably comes from a lookup of the queue entry at `playlistpos`. That holds only while the queue is left alone. In the test, setting the browse row to `playlistpos + 1` and pressing right takes the playing entry out of a three-item queue. The queue then reports a `playlistcount` of 2. Any index-based lookup now lands on a neighbouring file or on nothing, even though playback goes on unchanged. Shifting `playlistpos` when the queue is edited would not fix this either, because the playing file is no longer in the queue to point at. So I want the state to record the file when playback starts and keep it until playback really changes.

The test extends the existing event-stream test, which already has something playing. It takes `state().playing` and asserts it is not empty. It then removes that entry with `kKeyRight`, which means the test file needs the keycodes header. It checks that the queue shrank to two and that `playing` still names the same file. I still need to check that stopping or moving to the next track clears or updates the recorded file.